Three layout faults in the main window. The window can be shrunk below its designed size, and then the bottom bar covers the output path box. When the task list is made very narrow and then wide again, its columns do not go back to their earlier widths, because the narrow size distorted them. A width the user gives a column by dragging is also not kept as the base for later resizing. Finally, the percentage labels at the right edge are a fixed 27 pixels wide, so "100%" can be cut off in a larger font. The window should handle all three properly.

Today ltvTaskResized takes the change in list width, d, and adds each column's rounded share of it to the section's current size. It then clamps the result at MinColumnWidth. The problem is the clamp. Once a column is held at the lower bound, the part of the shrink that was cut off is gone. When the list grows again, the growth is added on top of the clamped size, so the proportions drift and never recover. The fix is to keep a width for each column that has no lower bound applied, in an array of TaskStore::ColumnCount entries next to m_listWidth. Each resize adds the share to that array, and only the section the header actually shows gets max(MinColumnWidth, ...). I'm choosing this over recomputing from the current section sizes, because those have already lost the information.

A drag by the user should reset that base, so I connect to QHeaderView::sectionResized and copy the new width into the array. But resizeSection inside the rule fires the same signal, and that would write the clamped value back into the array and defeat the whole point. So the rule raises a flag for its duration, using QScopedValueRollback so the flag drops on every exit path. The handler ignores resizes while the flag is up and also checks that the column index is in range. The starting values should match the designed widths. The resizeSection calls in FormCreate run with the flag down, so they seed the array anyway.

For the window itself, I call setMinimumSize(798, 539) right after the initial resize, since below that size the bottom bar no longer fits. For the labels, FormResize currently just moves them to w - 27. Instead I size each label to the larger of 27 and the horizontal advance of "100%" in its font, plus one pixel, and place it flush against the right edge. The progress bars already take their width from the label's x, so they follow without changes. The existing test that expects x == w - 27 has to become looser to allow the wider label.

Tests should pin down these things. The minimum size is 798×539, and shrinking the window further leaves it at 798 wide. Since the window can no longer squeeze the list, the column test has to shrink the list by dragging the splitter far left, check that every column stays at 20 pixels or more, then drag back and get exactly the earlier widths. For the labels, the test checks a width of at least 27 and at least the "100%" advance, a right edge at w - 1, and progress bar widths equal to the label's x minus 123.